A stop that comes during a hex find's last chunk is misreported. If the stop request arrives just as the final bytes of the range are searched, the find says "canceled at …" even though nothing was left to search. The address it gives also falls inside the part already searched. When the range spans several segments, a stop between segments is reported inside the finished segment, not where the next one begins. Wanted: such a find reports "finished", and a real cancel names the first address still unsearched, going forward or backward.

Today FindHexThread::SearchForward polls the host after each chunk and then calls StopAt(at) without condition, where at is the next chunk's start, backed up so the pattern can straddle chunks. On the last chunk of a segment, that call still happens. A stop requested during that poll ends the find as canceled at an address in bytes already searched. SearchBackward has the same flaw, and there the check even comes before end is updated. BFindThread::Run just walks segments and breaks when a search returns false, so the segment boundary is never a stop point of its own.

I want three things. First, inside a segment, only stop between chunks when something is actually left. Forward, that means currentEnd - at >= n. Backward, I move the check after end = at + n - 1 and require end - currentStart >= n. Second, in Run, check StopAt before every segment after the first. Forward, it uses the new segment's currentStart. Backward, it uses currentEnd - 1. A stop that lands after one segment is done is then reported where the next segment begins. Third, I track whether the walk ended by a stop, counting out-of-memory as one. If it did not, I clear result->stop, so a stop that came once nothing was left still leaves the find finished.

I could instead leave the per-chunk StopAt alone and patch the result afterwards. But then the stop address would still point into searched bytes, and the loop over segments would still ignore a pending stop. Moving the decision to the points where unsearched bytes remain keeps the address meaningful. The segment check belongs in Run, because only Run knows another segment follows. I count searched segments rather than using n, because empty segments are skipped with continue and must not count as the first one.

Edge cases matter here. A single chunk covering the whole segment must now finish cleanly. The forward cancel address in a large range must stay where the second chunk starts, 101FFFFD for a 5 MB range at 0x10000000. Backward, the first chunk searched covers the top 2 MB, so a 5 MB range now stops at 10300000 with the hit at the end already counted. The out-of-memory path must still leave stop set, so it also sets stopped.

The test becomes a table over size, one or two segments, and direction. The host stops on its first poll, and each row checks that exactly one poll happened. Rows check the hit count and the last log line, either "canceled at …" with the exact address or a line starting "finished in ". Forward over two 1 MB segments, the second at kBase + 0x1000000, it should cancel at 11000000 with no hits. Backward, it should find the hit in the upper segment and cancel at 100FFFFF. The 1 MB single-segment rows, in both directions, should report finished with one hit.

Other finders built on BFindThread probably gain the segment-boundary stop too, since Run is shared. Their own per-chunk stop checks still need a look for the same last-chunk problem.